Book files are checked in two places, the book builder's start and the probe's loader, and each reads and validates the header on its own. Both should accept and reject the same files, and any later change to the header should need editing in only one place.

Today BookBuilderStart reads five magic bytes, compares them with BOOK_MAGIC, and then reads the four count bytes into a local array it ignores. LoadBook in the probe does the same magic check and decodes the count big-endian, with 0 when it is cut short. The magic length of 5 is hard-coded in both. If the header ever changes, the two copies can drift apart, and then the builder and the prober would disagree about which files are valid. I'll give the book table code one header reader, built on sizeof BOOK_MAGIC. It returns false on a bad magic and otherwise sets the count, 0 when the count bytes are short, and leaves the file just after the header, which is where ReadBookTable expects to start.

The builder calls it, keeps its BOOK_BAD_FORMAT path unchanged, and discards the count, since it sizes its table from BOOK_BUILD_BITS. The declaration goes in the book header. Tests should pin down three cases: a wrong magic is rejected, a truncated count reads as 0 but still counts as a valid header, and a good file is left positioned at the first record.